Archives can only be read and written by one editor's conventions. The other editor reads some files differently: which version a WIL file is, its depth from the colour count, its image header size, which WZL pictures count as empty, and the size of the placeholder shown for those. Files made for that editor can therefore open or save wrongly. Each archive should be opened under a chosen editor's rules, with today's behaviour kept as the default so existing callers are unaffected. A file whose version the two editors read differently should open read-only.

Today the TGameImages constructor takes only the file name and the image type, so the archive has no notion of whose conventions apply. FillDIB always returns a 1 x 1 black DIB at FBitCount for depths 8, 16, 24 and 32 and nothing for other depths. The WIL reader picks the version with WilIsOlderVersion on the index offset and the depth with WilBitCountFromColorCount. WZL treats a picture as empty when its area is below 5. All of these are fixed to one editor's choices.

I'll give the base class a TArchiveRules parameter that defaults to SaldrevikRules, so every current construction keeps its behaviour. I'll keep a copy in FRules instead of a reference, so a temporary rules object can't leave the archive pointing at freed memory, and expose it through Rules() for the formats and the UI. FillDIB then asks for a placeholder of FRules.PlaceholderSide. The rules' side is either 1 x 1 or without pixels. I'll split the depth switch into a protected NewPlaceholder(Side) so a format can ask for a specific side without going through the rules. Depths other than 8, 16, 24 and 32 still give none. I still need to check that NewArchiveDIB accepts a 0 x 0 size.

The WIL and WZL readers have to use FRules: their constructors pass the rules through, and WIL keeps its version and depth decisions and the newer image header size under them. When the chosen rules and SaldrevikRules disagree about a WIL file's version, it must open read-only, because saving would write the wrong header sizes. Tests should pin down four things. The default rules still give a 1 x 1 placeholder. Rules with a side of 0 give an empty DIB. Unsupported depths return null. A WIL file whose version is in dispute opens read-only with that reason.